A struct-mode session can only rebuild gaps through a separate rebuild request, and the replayed data arrives apart from the live feed. Sessions need the option to recover lost datagrams themselves and merge them into the feed. Anything that cannot be recovered should be reported as a lost range.

Today StructDecoder has ProcessDatagram for the live feed and ProcessRebuildPacket for replayed packets. The rebuild path decodes with live set to false, so its snapshots are old news for the cache and its heartbeats for the day marker. It runs on the control connection's side. A recovering session instead sends datagrams from process_datagram through a recovery object, which fills gaps and hands the recovered bodies back for decoding on the datagram thread. So I want a third entry point that takes a bare body, size and packet time rather than a StructPacket. It walks with the same live_ workspace ProcessDatagram uses, and with the same non-live context as ProcessRebuildPacket.

Reusing ProcessRebuildPacket does not fit. Recovery has no StructPacket, and that path is meant for the control side, not the datagram thread, so reusing it risks touching state from the wrong thread. A related case is a new day seen on the control connection: recovery has to hear about it on its own thread, and only when OnNewDay runs inside the control loop. A test should check that recovered bodies don't overwrite the cache or move the day marker, and that unrecovered ranges are counted as lost rather than as gaps.